When a backup copy of the database fails, the message gives only the raw query error. It does not say which file could not be copied, and the database's own explanation is mixed with driver wording. Each good copy is also checked a second time after it is written. I want a plain message that names the source, one read per copy, and old copies left untouched when a copy fails.

Today copyDatabase runs VACUUM INTO to a ".partial" file, then runs Backups::integrityProblem on that partial, and renames it only if both succeed. Errors come from query.lastError().text(), which combines driver and database text, and that string is passed up as is. VACUUM INTO already reads every page of the source, so a damaged file fails there. The integrity pass on the copy probably just reads the result again. I drop it and rely on the copy failing. Renaming only after a successful copy still keeps a copy that was cut short from taking the target's name, and on any failure the partial is still removed. I switch run to databaseText() so only SQLite's message remains. copyDatabase then wraps it as "<source> could not be copied (<message>)", so the reader sees which file failed. The "cannot be written" message for a failed rename stays as it is.

The test with a zeroed middle page should pin down the failure path. It should seed more dated copies than rotation keeps, as after a week without starting, by copying files directly rather than through startOnDays. Then it checks that a failed copy deletes none of them and leaves no partial or target file behind. Whether callers depend on the old message wording still needs a look.